Several test sources were formatted by hand and don't match what the project's formatter produces. Running the formatter over them rewrites many lines, which makes any later real edit to these tests produce noisy, unrelated reformatting. Examples include the table rows in the classification search tests, the wide `InsertarFila` initializer lists, and a few long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls. I want the classification test file, and the sibling test files touched alongside it, to be exactly as the formatter leaves them. No test data, expectation or behaviour may change.

The classification test builds its search table in `busquedas_data` as a long run of `QTest::newRow(...)` streams. Each row pushes a type number, a column caption, a typed text, the three box texts, the prefix flag and the expected keys. The rows were written so that most fit on one line, with a couple wrapped by hand. `limiteDeFilas` packs the eight column pairs for each inserted `TblSeleccion` row onto three lines. `marcas` and the rollback test wrap their `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls at arbitrary points. None of this is what the formatter emits, so the file is never stable under it.

The cause is only layout. The formatter has opinions the hand wrapping ignored. In a `<<` chain, when one string literal follows another, it breaks before the second, so every row splits after the column caption and continues aligned under the first `<<`. A braced initializer list of pairs that cannot fit on one line goes one element per line instead of being bin-packed. So each `{"SelId", i}`-style pair ends up on its own line. Calls that do fit within the column limit get joined back onto one line. That is why the `"1,4"` comparison and the `std::invalid_argument` check collapse. The `group_concat` query in `marcas` is too long to fit anywhere, so its string literal moves onto its own line under `ValorSql(`.

I could hand-tune the rows to dodge the literal-after-literal break, for example by reordering operands or putting comments between them. That would fight the tool, and the next person to format would undo it. I could also fence the table off with formatter-off markers. But keeping the table in normal formatting costs only one extra line per row, and it keeps everything under one rule. So I simply accept the formatter's output for this file and for the neighbouring test files that drift the same way. Those are the classification form test with its `Miembros`, `MarcasSuministros`, `Fila` and title rows, the selection report test with its caption lists, and the setup helper `Establecimiento` with its `InsertarFila` calls.

The main risk is a silent change to test content while lines move around. I need to check that every row keeps its name, the same numeric type, the same caption, typed text, box texts, flag and expected key list, in the same order. The literals that need care are the ones with odd characters: the row named for a typed `%`, the `"50%"` text, `O'HARA`, and the accented captions such as `Código` and `F. / Reposición`. The SQL strings have to stay byte-for-byte the same, including `ORDER BY SelId` inside the subquery. The `limiteDeFilas` loop body is a single statement without braces, so I also need to confirm that the reflowed `InsertarFila` call is still that one statement.

Nothing outside the tests needs to change. No header, helper or production source is touched, and the expected values such as `kFilasNuevaClasificacion`, `"0,0,0,1,1"` and `"1,4"` stay as they are. The other files formatted in the same pass only need the same review for preserved literals and argument order.

For verification, the whole suite should pass unchanged, with the same data-driven row names reported for `busquedas`. Running the formatter a second time over these files should leave them untouched. That idempotence is the real property worth pinning down, because it is what keeps later edits free of unrelated churn.